The main-form tests set the program's data path to a "data" folder under a temporary root, but that folder is never created. The reworked main window now builds the catalogue view at startup and probably needs the data folder to exist. Tests should start from a data folder that exists, the way a real installation does.

The fixture's SetUp resets program() to a fresh ProgramValues. It points DataPath at root.path() plus "/data" and sets CatalogueFileName to WPProjekteD12.dat. It also redirects the settings file into the temporary root. Nothing creates the data directory. The main form now builds a child manager and project list panels at startup, so it probably reads from or writes into DataPath during construction. Against a missing folder, that could fail or take a different branch from a real installation. I still need to check exactly where it touches the folder.

I would rather create the directory once in SetUp with QDir().mkpath than make the application code create it itself. The directory-creation policy belongs to startup code elsewhere, and this fixture only has to mirror a normal environment. mkpath does not fail if the folder already exists. The new tests will also check labels on the reworked form, which needs a QLabel include. With this in place, the tests should confirm that the form builds against a real, initially empty data folder.